When a warning shows text that came from outside the program, such as a service's answer, the message box may read it as markup. Anything that looks like a tag can then be formatted or hidden. Such text should appear exactly as the characters it holds, while the program's own messages look as they do today.

Right now `Dialogs::message` builds a `QMessageBox` without setting a text format, so Qt's default applies. With that default, Qt guesses whether the text is rich text. A service answer with angle brackets or entities could be drawn as markup instead of shown literally. When an answerer is installed (in tests), the `DialogRequest` carries only text, icon and buttons, so a test cannot tell how the text would have been shown.

I'll add a `Qt::TextFormat` parameter that defaults to `Qt::AutoText`. Existing callers keep their current behaviour. The format goes into `DialogRequest` and onto the box through `setTextFormat`. I'd rather not escape the text with `toHtmlEscaped`: that would change what the answerer sees, and it would interact with the CR/LF handling that runs afterwards. A small helper for warnings built from outside text keeps call sites short. The places that show service answers still need switching to it. A test should pin down that this helper's request carries `Qt::PlainText`, and that ordinary messages still report `Qt::AutoText`.